The source formatting is inconsistent. Some short functions are spread over several lines and others sit on one, and calls or declarations are wrapped well before what looks like a wider column limit. The code should follow one uniform layout across files so that reviews show real changes, not noise from rewrapping.

In this ring buffer, pop stores the advanced head_ with release ordering, and that call is split over two lines even though it fits on one line at what is probably a wider column limit. RecordSize rounds sizeof(Header) plus length up to a multiple of 8, and it is written as a four-line body for a single return. Other files show the same drift: one-liners are expanded, and short argument lists are wrapped early. The cure is to apply one formatter configuration everywhere, not to hand-edit individual spots. That configuration allows short function bodies on one line and has a longer limit. It keeps braces on their own line for multi-statement functions and puts if and for bodies on their own line.

Nothing changes in behaviour here. The memory ordering, the round-up arithmetic and kWrap all stay the same. A test only needs to confirm that the build and the existing tests are unchanged. A formatter check in CI could then keep the layout from drifting again.